Bitmaps are drawn from their single base image at its own pixel size, whatever the drawing scale. On high-DPI displays, or when the view is scaled above 100 %, they look blurry even when a double-size picture exists. Above 100 % the sharper picture should be used, shown at the bitmap's normal size.

Today CDrawContext::drawBitmap passes the whole CBitmap to the backend's drawImage. The Cairo and Direct2D backends then pull out getPlatformBitmap() and draw its pixels one per unit. Nothing ever looks at the device scale, so a 2x representation cannot be chosen. I want the choice made once, in the shared drawBitmap. It should ask the bitmap for representationFor(deviceScale()) and hand the backend an IPlatformBitmap together with its scale, in pixels per unit. Each backend only has to size the image by 1/imageScale: Cairo translates and scales before setting the source, and D2D divides the image's pixel width and height. That keeps the backends from knowing about CBitmap, so their cbitmap.h includes move into this file.

A missing bitmap still draws nothing. A representation without an image is skipped. The offset is in units, so film-strip frames must still clip to dest and not bleed. The drawImage declaration and the comment in the header change to match. A test should probably check that every image has its double-size picture, and that a 2x draw lands at the same unit size as the 1x draw.